When the row limit is reached partway through an anchor's group, the list keeps the rows of that group that already fit and drops the rest. A user then sees part of a group and may take it for the whole group. The list should end before a group rather than inside it: if an anchor's rows do not all fit, none of them are listed. The reference passes used by the tests must behave the same way as the real search so that the two can be compared.

In ReferencePasses::Run, addRow calls rows.AppendRow for each row as soon as it is decided. The limit check, rowsAdded plus the rows this pair needs against rowLimit, only keeps one pair from being split. So when an anchor has several partners and a later pair does not fit, the earlier pairs of that turn are already in the list. The pass returns StepResult::Full with the group only partly listed, and both rowsAdded and groups count it.

I can't pull rows back out of the ResultList, so I will collect an anchor's turn in a local vector and append it only when the turn finishes. If Full happens inside a turn, I drop that vector, subtract its size from rowsAdded, and decrement groups if groupStarted shows that this turn numbered a group. Because the turn's rows are no longer in rows, the listed lambda has to search them as well. Otherwise the same path could be added twice in one turn, since the check for identical paths only covers a pair where the same file is both anchor and partner. Exact Filename still checks the whole list and the other criteria still check only their own rows. Only the pending turn is added to what each one searches.

The real pass now takes back the current group in the same way, and the run has a new outcome for when nothing fits at all. That can happen if the first group alone is bigger than the limit. The list is then empty, but it still ended Full, and that must not be reported as no duplicates. The tests should check two cases: a pair followed by a group of three under a limit of four must list only the pair, and a three-file group under a limit of two must list nothing, with the list reported as full rather than as no duplicates.